This file does not match the project's formatter output. One condition line in `recordedInputsOf` runs past the column limit. The graphics-extension table and the `.fls` recorder path in `watchedFilesAfter` are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be laid out exactly as the formatter wants, with no change in behaviour: the same extensions, the same order, and the same paths watched.

The code is correct. The problem is only its layout. In `recordedInputsOf`, the branch that tests for lines starting with "INPUT " or "OUTPUT " sits on one very long line that is probably past the configured column limit. `kGraphicsExtensions` is laid out as columns, but its padding is wider than needed in a few places, so the formatter realigns it. In `watchedFilesAfter`, the recorder path is built from the log's absolute path, its complete base name and ".fls". It is split at a `+` operator, while the formatter prefers to break after the `=` and keep the whole expression on one continuation line.

I am reformatting rather than restructuring. I could pull the prefix tests in `recordedInputsOf` into named locals, since `startsWith("INPUT ")` is already computed again as `input` inside the branch. That would change how the code reads and would mix a refactor into what should be a purely mechanical step. I would rather let the formatter decide the wrapping, so that a later formatter run leaves this file alone. The same cleanup probably applies elsewhere, for example the long make4ht loop in the options code, which gets tightened in the same pass.

Nothing observable should move. The extension list keeps its fifteen entries in the same order, starting with the empty extension and ending with ".jbig2". The INPUT/OUTPUT parsing and PWD handling keep their logic, and the recorder path is the same string. I need no new test. The existing tests for watched-file discovery and `.fls` parsing should pass untouched, and a formatter check on this file should report no differences.